Each fuzz target defines its own Bytes alias and Check helper and wraps its entry point in the same try/catch that prints an unexpected exception and aborts. The copies can drift. These targets, starting with the page manager / temporary stream one and the storage-type one, should share a single definition of the byte buffer, the assertion and the exception policy. Their fuzzing behaviour should not change.

Right now the page manager / temporary stream target declares Bytes as a vector of uint8_t and a Check that calls std::abort when the condition is false. Its LLVMFuzzerTestOneInput wraps the dispatch on data[0] in a try block. That block prints "unexpected exception" with e.what() for a std::exception and aborts on any other throw, then returns 0. The storage-type target carries a near-identical copy, differing only in its comment. Each new harness would repeat the copy again. So I am moving these into a shared fuzz header, which each target brings in with using-declarations for fuzz::Bytes and fuzz::Check. The header also provides fuzz::Guarded, which takes a lambda and returns the int the entry point needs. A lambda keeps every target's dispatch logic inline, and that suits harnesses better than a base class or a macro would.

The empty-input early return stays outside the guard. The new header needs to keep the same semantics: Check aborts on false. Guarded should report what() and abort on any escaping exception, aborting on non-standard throws too, and return 0 otherwise. I should look for other fuzz targets that still carry their own copies. A quick check that a thrown std::exception still aborts would pin the behaviour down.